The search programs handle two things badly today. '.' and negated sets will not match a NUL byte, so lines holding binary bytes do not match the way GNU grep -a matches them. grep and fgrep also work line by line, which is slow on large files. I want both programs to search files in large blocks while keeping their output the same: the same hits and line numbers, the same "\n", "\r\n" and lone "\r" line ends, the same exit counts and the same over-long-line error. Every byte, NUL included, should count as a character.

Right now the parser builds '.' as a full byte set with bit 0 cleared, so NUL is the one byte it never matches. LineMatcher has only `matches(line)`, backed by `fixed_matches` and a lower-cased `folded_text_`. Callers therefore split the file into lines first and test them one at a time. That is correct, but it visits every line twice and cannot skip ahead. It also means 'a.b' misses "a\0b", which GNU grep -a finds.

I will let '.' take every byte, to match GNU grep. The C library reference in the expression tests cannot express a NUL. Its `matches` will now take the line by value and replace each NUL with \x01, a byte no generated expression names, so the library still agrees with us. For speed, LineMatcher gets `find_line(block, from)`. It searches a block of '\n'-ended lines and returns the start of the first line that holds a hit. I considered keeping the per-line loop and only making `matches` faster. The per-line loop would be simpler, but it still pays the splitting cost on every line, and that cost is the main problem. Finding a hit in the block and then walking back to its line start lets most of the file be skipped. For expressions I add `required_text`, the longest run of single characters in the top sequence, as a prefilter. Assertions do not break such a run, and a letter in both cases is kept lower-case with `any_case` set. The fixed-text and byte-set finders compare many places at once.

The risk is at the edges, because the file is now read in large blocks and lines no longer come ready-split. A "\r\n" may straddle two reads, so the '\r' arrives at the end of one block and the '\n' at the start of the next. That must still be one line end, not an empty line. A lone '\r' must still end a line. The last line may have no end. An empty file must print nothing. A file made only of "\n\r\n\r" has three empty lines, so '' should count three hits under both grep -w and fgrep. Line numbers must keep counting across block boundaries.

The line limit also has to keep its behaviour. A line of exactly 1048576 bytes is fine. A line one byte longer must stop the search with rc 255, after the hits before it have already been printed, and the error must name the line: "line 3 of "long.c" is longer than 1048576 characters". Both programs must behave the same here.

For the test, I build a file of about 3 MiB. Its line lengths vary with k % 97, a "hit" goes on every thirteenth line, and every seventh line gets one of the three line ends. I then compare the full output against the expected text, line numbers included. I expect rc 254, probably the capped hit count, and I check a -y -w query. Separate files put "\r\n" at offsets 4095, 65535, 65536 and 131071, since those are likely pipe and block sizes. For NUL handling I check that 'a.b' finds "a\0b" and "a b\0" and prints them with their bytes, that '^.$' matches a lone NUL, that [[:cntrl:]] covers NUL, and that -w treats \x01 as a non-word byte.

Outside this file, the expression tests also need a block comparison. It runs `find_line`, and the finder under cramped caches of 0 and 800 bytes, over all lines joined, and checks them against the per-line reference. They also need a fixed-text test with long lines, so that hits fall at every position of the compared chunk. The search driver needs a look to confirm it drives `find_line` and handles the block seam.